Opening an RTF file and saving it again loses a lot today. Fields, destinations the reader does not show (those after \* and the ones it skips), the document's own header groups, and page settings all disappear from the saved file. The writer also always declares code page 1252. Whatever the model cannot display should instead be carried through untouched and written back where it stood, so a round trip keeps the file's structure intact. The saved file should also declare the code page the text was actually read in.

Right now the reader switches a group's destination to Skip when it meets an ignorable unknown word or a Skip action. It then throws the bytes away. openGroup takes no offset, so a group state does not know where its '{' stands in the source. Without that, the reader cannot cut the group's bytes out later and keep them. My first step is to pass the brace offset into openGroup and store it as a `start` field in RtfGroupState. The kept-group code can then slice from there to the closing brace.

Fields need more care than plain destinations. The result of a field is visible text that the model should still show. What has to be kept is the opening up to \fldrslt, and the field must close at its own group's depth. A stack of open fields does this. Each entry records its start, its depth, and the body's paragraph and text lengths when it opened, so the kept part can be anchored at the right spot in the paragraph. closeGroup closes the field whose depth matches. At the end of the file, any fields still open are closed before the last paragraph. The reader keeps destinations only when they appear in text. Groups that come before the body go to separate preamble and header lists. Page-setting words are gathered into a string, with their names alongside. keepSource takes a `wholeGroup` flag, so it can slice a destination out whole or take just the front part of a field up to its result.

The last paragraph must also end when it holds anchors but no text. Otherwise a trailing kept group is lost. Tests should round-trip a field, an unknown \* destination, and a file cut off inside a field. They should also check that the declared code page follows the file's \ansicpg, reading as 1252 where the decoder lacks that code page.